The buttons beside the address card's fields do nothing when clicked. These are the e-mail, web, photo insert/delete, category, dial and "today" buttons. Users expect them to open mail or the browser, manage the photo, open the category editor, dial, and stamp today's date as the last visit.

The frmAddress header declares handlers for the memo buttons, card navigation, clearing and locking. Nothing wires up the small action buttons beside the fields, so clicking them has no effect. I'll add private handlers named after the buttons: Command5_Click, Command6_Click, Command1_Click, Command3_Click, Command2_Click and cmdToday_Click. A connectActions() method, called from the constructor right after buildTabOrder(), connects each button to its handler. I'll put them in their own source file rather than growing the main card file. SendMail is public because other windows probably want to start a mail to an address too.

The tests need to pin down several edge cases. A mail address has a minimum length before it opens a mailto link. Headers like ?cc and non-mail schemes such as javascript: get a beep instead of opening anything. Photo and today buttons act only while editing, and today writes the set date into the last-visit field. The category button is refused for restricted users. The dial buttons wait for the dialler.